When a spreadsheet cell holds more text than its database column allows, the import list shows the text already shortened, and the import then stores it shortened. Nothing tells her that anything was lost. The list should still show each text cut to its column so the list stays readable. The runs that judge and import the rows should see the sheet's whole text, so they can name each cut in their notes on the imported rows. Silent loss of data on import has to stop.

Today `ImportRows::Reader::walkTo` cuts every text cell as it reads it. For area cells, where the date is not valid, it calls `rows_.cut` on the string. For ordinary sized cells it calls `rows_.cut` when the text is longer than `*size` or has blank ends, and it records `column.source` and `column.cut`. So every consumer of `Reader::Row` receives the cut text. The list's first reading in `Form_Load` and every later run see the same shortened value, and the whole text is gone before anyone can report the cut.

I want to add an option to the reader's constructor that skips the cutting, so a caller can ask for texts as the sheet has them. It defaults to false, so existing readers keep their behaviour. In `walkTo` I copy it into a local, as the loop already does with `noting`. When it is set, the area branch takes `walk.String` as it is, and the sized branch skips the cut condition entirely. The date clearing under `size` still happens in both cases. I prefer this to undoing the cut later, because the cut may trim blanks and shorten the text, and that cannot be reversed.

The form then reads with the new option. For display it cuts each cell itself through a helper that applies `cut` only to columns within `cutTo_`. Where the shown text is shorter than the trimmed whole text, it keeps the whole text on the item. The pass should also check plain sized text columns, so it can note their cuts next to its other changes. Tests should cover three things: a reader built with the option returns over-long and blank-ended text untouched, including in area cells; the default reader still cuts; and a valid area date still clears the text.